Exporting a car set into the game currently writes straight into the installation. Nothing shows beforehand which files or byte ranges will change, and there is no restore point to fall back on if a write goes wrong part-way. Failures during a run only appear as messages, with nothing recording which item failed. An item that no data area handles is silently ignored. I want an export that can be previewed and is protected by a restore point. I also want every run to report what failed, per item, and which selected items were skipped.

Today the TransferContext carries two GameFile pointers that areas open and write through directly on export. Errors go through messenger.show, and a missing carset member shows UI text 349 with the full working path. Nothing keeps a record of those messages. runAreas returns a bool, so the engine can only tell that some area reported an error, not which item or why. DataArea has no way to say which selection items it carries, so an item nothing carries is neither offered honestly nor reported.

I'll route every export write through a change set held in the context. Patched EXE and savegame copies stay in memory, and whole files (JAMs, texts, banks) are replaced through replaceGameFile, never written by the area. The engine can then compute the changed ranges for a preview, or make a restore point and commit. The obvious alternative is to keep writing directly and snapshot files first. That can't give a preview, and it can't attribute byte ranges to items. To get that attribution, progress() becomes the point where an area declares its current item. It records currentItem and tells the change set, so later writes and failures belong to that item.

Failures go through fail(), which shows the message as before and appends an entry to the run's failure list when one is attached. The list pointer and the change set pointer may both be null, so imports and carset runs can skip them. replaceGameFile without a change set should throw a GameFileError rather than quietly write. loadMember's missing-member case becomes a failure reported with just the member name. DataArea gets a pure virtual items(), so every area must now declare its items, and each area needs updating. The engine will use these declarations to skip and report uncarried items.

Tests should pin down a few cases. A failure logged before any progress() call belongs to item 0. After progress(text, item), failures and writes carry that item. replaceGameFile with no export running throws. A missing member yields nullopt and one recorded failure using text 349 and the member name.